The settings model freezes the main thread whenever it refreshes the display and window lists. On startup, on load, on a display change and every time another application becomes active, it lists capture sources synchronously, often more than once, and each listing makes X round trips. The UI should stay responsive: lists should arrive when ready and observers should be told once when they change. Separately, the automatic bitrate and the "~MB / 30s" estimate disagree with what the encoder receives. The estimate also counts audio even when audio recording is off. Both figures should match the real recording.

Today the constructor calls refreshAvailableDisplays and then refreshAvailableWindows. Each calls sources_->shareableContent() on the calling thread, so one refresh lists twice. load() does the same, split around the parsing. handleDisplayConfigurationChanged repeats the pair and then updates the bitrate, and handleActiveApplicationChanged lists windows on every focus switch. The header says the lists are read at once. Because listing makes X round trips, all of this blocks the main thread, and the focus-change path fires often.

I'll fold both refreshes into a single refreshCaptureSources. It posts one job to an Executor passed into the constructor. The job calls isAvailable() and shareableContent() on the worker and posts the result back through the scheduler, where applySourceListing updates displays and windows inside one PublishBatch and then calls updateDynamicBitrate. The old failure rules stay the same. Displays keep their list when listing fails. Windows keep theirs when capture is unavailable, and when listing fails they log "Error refreshing available windows: " with the message. The worker job captures the backend pointer and the scheduler pointer, never `this`.

The result can arrive after the model is gone, because it is owned through a unique_ptr and not a shared_ptr. Making the model shared just for this would change every owner, so I'll use a small shared Alive token that holds a raw model pointer. The destructor nulls it, and the posted callback holds only a weak_ptr, checking both the lock and the pointer before it touches the model. The token is touched only on the main thread, so no lock is needed. The header should say that `sources` must outlive the worker's tasks, and that the worker must either outlive the model or drop tasks once it stops.

Requests must not pile up. A listing_ flag marks one in flight, and a request that comes in meanwhile only sets listAgain_. applySourceListing clears listing_ and runs one more listing if listAgain_ was set, so bursts of focus changes cost at most one extra listing. If the executor refuses the post because it has stopped during shutdown, listing_ is reset so the flag does not stay stuck. load() now asks for a listing only at its end.

For the bitrate, I'll build a CaptureSettings with fps and bitrateKbps 0 and go through encoderBitrateKbps, the same path the encoder takes, instead of calling calculateDynamicBitrate directly. That way the number shown is the number used. The size estimate currently multiplies the target by 0.135 and always adds 128 kbps. I'll use the target rate itself, since rate control holds the average to it, plus kClipAudioBitrateKbps only when recordAudio_ is set. Whether kClipAudioBitrateKbps is reachable from this file still needs a look.

Every constructor call site needs a worker argument, and those still need a look. In tests, makeModel can pass scheduler_ as the worker and call runDue() after load(). Places that call handleDisplayConfigurationChanged or refresh need a runDue() before they assert. The fake backend probably needs a listings counter. A new test should pin down several things: nothing lists on the main thread before the worker runs, two requests made while the first is queued still give one listing, both lists land together, and observers are published once. The bitrate test should expect 12000 at 1920x1080@60 and an estimate that changes when audio is turned off.